The skinned scroll bar is painted from skin images. To a screen reader it is an unnamed widget with no value, and its thumb can move without assistive technology being told. A user who relies on a screen reader therefore cannot tell that a list or view scrolls, or where it is in its range. The bar should be reported as a scroll bar with its current position, and each change of position should be announced, whatever causes it. This is part of making the skinned windows usable from the keyboard and by screen readers.

CSkinScrollBar keeps its state in a ScrollRange owned by logic_. The position changes in two places I care about. set_scroll_info writes min, max, page and pos according to the mask. adjust_range adds delta to the maximum and then clamps pos between r.min and last_position(r). Neither tells anyone but the painter: they call update() (set_scroll_info only when redraw is set), and the scrolled signal goes out only for the bar's own requests. Because the bar is a plain QWidget, Qt has no idea it is a scroll bar at all.

In the constructor I'll call install_accessible_factory() from the accessible_dialog header that the skinned dialog also uses. That factory should present the bar with the scroll bar role and its value. I still need to check that it actually matches CSkinScrollBar and reads the position from scroll_info(). For the announcements I'll add a private announce_position(was) helper. Both mutators record the old pos before they touch the range and pass it in at the end. The helper sends a QAccessibleValueChangeEvent only when pos differs from was. Calling it in both places catches clamping too, for example when adjust_range shrinks the range under the thumb. Comparing to the old value avoids spurious events when only the range or page changes, or when set_scroll_info is called without the position bit. Putting the call at the end of each mutator means it runs whether or not redraw was requested.

A test should pin down three things. The bar's accessible interface reports the scroll bar role and the current value. Changing the position through set_scroll_info produces one value-change event carrying the new pos. Setting only the range or page, with pos unaffected, produces no event.